The message and answer types that the UI's message presenters use still live with the board transport and protocol code. So do the board link and its host interface, though only the UI drives them. A presenter that shows a Qt dialog should not need to reach into the board layer for its vocabulary. I want the link, its host callbacks, its status values and its message button and answer types to belong to the UI side. The presenters and every test and fuzz harness that uses them should then use that home. Behaviour must not change. Every dialog returns the same answer as before, and the message log reads the same.

Right now QtMessagePresenter::Show takes a board::MessageButtons and returns a board::MessageAnswer. It sets Ok, OkCancel, RetryCancel or YesNo on a QMessageBox, with the default and escape buttons each case needs. It then maps the pressed standard button back to AnswerOk, AnswerRetry, AnswerYes or AnswerNo. If nothing recognisable was pressed, it falls back to AnswerNo for YesNo, AnswerOk for Ok, and AnswerCancel for anything else. LoggingMessagePresenter wraps another presenter. It flattens each "\r\n" in the text to " / ", logs the title and line, asks the wrapped presenter, and logs the answer's name from a small table indexed by answer value.

The problem is only where these types live. The board link, its host interface and its status codes are moving out of board into a UI-side link layer with its own namespace, link. The message types move with them because the link is what asks the host to show a message. This file has to follow: each board::MessageAnswer, board::MessageButtons and board::Answer* becomes its link:: counterpart. I could keep aliases in board so this file compiles untouched. But that leaves two names for one thing and keeps the board layer pretending to own UI vocabulary. A clean rename is simpler, and the compiler finds every use.

The rename only holds if the answer values keep their numbers. The logging table has OK at 1, Cancel at 2, Retry at 4, Yes at 6 and No at 7. It is guarded by answer >= 1 && answer <= 7, and anything else logs "?". If the moved enumeration renumbers anything, the log quietly names the wrong button. So I need to check in the new header that the values are carried over exactly, and that MessageAnswer stays something that compares with ints and indexes an array. The switch over buttons and the fallback rules stay exactly as they are. Only the qualifiers change, along with the re-indented parameter lines.

Other code has to move together with this. The presenter header declares these signatures, so it changes in step. The fuzz harness, the window soak and the link-margin window tests all spell board:: for these types and for the link, and the fuzz harness and the window soak now include the link header from its UI location. The margin test builds the link with a separate exchange hub and passes that hub to the window. The soak registers itself with the window's hub instead of adding an observer on the link, and I2CAddress becomes an accessor with a setter. The file dialogs header moves to the common UI folder too. The scripted presenter the tests use probably needs the same retyping, so I still need to look at it.

Tests should pin the behaviour that must not drift. For each button set, each press should give the same answer as before. Dismissing the box without a standard button should give No for YesNo, Ok for Ok, and Cancel for OkCancel and RetryCancel. The logging presenter should still write "message: title: a / b" for text with CRLF and log the right answer name. The existing tests that script AnswerNo and similar answers should pass unchanged apart from the namespace.